The connection-table thread re-reads every socket table three times a second even when the machine is quiet, so the kernel keeps walking its whole socket hash for nothing. Passes should be skipped while no socket comes or goes. A replaced socket must still get its new name within a bounded time.

I am working on the test fake owner source. The OwnerSource interface is about to gain a virtual TablesStamp that returns nullopt by default. LocalSources will skip a periodic pass while that stamp is unchanged, and it will still run a pass after at most kPassesLeftOut + 1 periods. The fake exists so tests can drive this. So I add a SetStamp setter and override TablesStamp. The stamp lives in an optional guarded by the existing mutex_, because the connection-table thread reads it while the test thread sets it.

The default must stay "no stamp". That way every existing test that never calls SetStamp keeps getting a pass every period, and the old timings still hold. The new test sets stamp 1 and checks that only one pass happens over a second. Then it bumps the stamp to 2 and expects a quick refresh. Last, it swaps owners without changing the stamp and expects the bounded fallback pass to pick up the new name.